The memory bench reports its figures, but a broken run still looks like a passing one. It does not check whether a case process starts, how long it runs or how it ends. The driver always exits with 0, and "the window did not start" or "the peer did not finish" can scroll past while the bench carries on. A peer that dies, sends nothing, or leaves frames unhandled still yields numbers. I want any case that cannot start, fails, or hangs to stop the bench, name the case and its reason, and exit with code 1, so that unattended runs can be trusted.

Right now the driver in main runs each case with runCase, which starts argv[0] with the case arguments, calls waitForFinished(-1) and throws the result away. main then returns 0 whatever happened. Inside a case, runFlood prints "the window did not start" and returns 1, but nobody reads that 1. It prints "the peer did not finish" and keeps going. It turns the peer's standard output into megabytes with toDouble, so a peer that printed nothing gives 0 MB and a meaningless ratio. runRates reports "n of rate × kFloodSeconds handled" even when frames are missing. It also waits three seconds for the peer at the end without checking the result. runLines returns a bare 1 on failure. Peers and cases are started from argv[0] without checking that they started, and a case that hangs blocks the driver forever.

I'll split the fix between the case processes and the driver. Inside a case, every failure path goes through one small helper, caseFailed. It writes the reason to standard error and returns 1. runLines gets real reasons, such as no Shift-JIS kanji decoded or the log view not being shown. Peers start through a shared startPeer helper. It uses QCoreApplication::applicationFilePath rather than argv[0], because argv[0] may not be a usable path, and it waits for the process to start so errorString can explain a failure. Waiting for the window goes through waitUntilReady, which also gives up when the peer has ended. Otherwise start-up would wait for a connection that never comes. After a failed wait, windowFailed adds how the peer ended, using peerEnd, if it is no longer running.

When a peer has finished its work, peerFailure waits a bounded time. If the peer is still running, it kills it and says so. A crash or non-zero exit is reported with the peer's own messages. The flood peer's byte count is parsed as an integer, and a count of zero or less fails the case. runRates compares handled frames against the window's `expected` count rather than recomputing rate times seconds. It fails the case when fewer were handled and adds the peer's end if the peer has stopped. The final peer wait uses the same check, with three seconds.

In the driver, runCase starts each case from QCoreApplication::applicationFilePath (main now creates a QCoreApplication) and returns a bool. It separates four outcomes: the case did not start, it did not finish within kCaseLimitSeconds (fifteen minutes, which covers the floods and their settling), it crashed, or it ended with a non-zero code. Standard output is still forwarded live, so figures show as they come. Standard error stays captured, so I can print it under one line naming the case by its arguments. I only read it when the process is open, and I flush stdout first so the failure lands after the figures printed before it. main returns 1 at the first failure instead of running the remaining cases. A partial table after a real failure would only mislead. A missing screen configuration also gets a named message.

I also need to update the header comment to describe the failure behaviour and how to run without a display. The throughput bench, which starts its peer the same way, should use the shared start and wait helpers too.

To test this, I'll check that a normal run still exits 0 with the same report. I'll force failures and confirm each gives exit code 1 and a stderr line naming the case with the reason and the case's own message: a peer that exits early, a peer that prints nothing, and a case that exceeds its limit. I'll also check that a peer dying before connecting ends the window wait promptly instead of hanging.